When a data table or index file is opened, the header's record or page counts are checked against the file's size. The size is read again at that point. If another user appends in the meantime, a header that the first read already showed to be inconsistent can still pass the check. The check should use the same size the header open already read and validated.

Right now OpenTable calls GetSize() again after FFileHeader.Open. It does that to work out slotsInFile, then compares NextEndingRecord against it. OpenIndexFile does the same thing with NextEndingPage. The header open has already read the size once, in CheckOpenLimits for data and in Open for index, to check it against HeaderSize. So there are two reads at two moments. With shared access the file can grow between them, and the later read would then count slots the header never saw. I'll record the size once in the header class, as FSizeAtOpen, and expose it through SizeAtOpen().

Both the header's own minimum-size test and the slot/page count are then based on that one value. Shrinking probably can't happen while the file is open shared, so the snapshot is a safe upper bound, and growth after the read is simply ignored.

The index header and the data header both need the field and the accessor.

A test should show that a header claiming more records than the file held when it was opened is rejected with KURA_HEADERCORRUPT, even if the file grows after the header was read. It should also show that a normal file still opens.